The player's inventory is not kept in savegames today, so carried items, spells and worn equipment are lost when a game is saved and loaded. It should be saved and restored with the rest of the game state, and everything that reads a savegame should keep working.

The partial game state is saved as objects, frame, view x and y, then the level name, level flags and game variables. The inventory from get_inventory() is not in that sequence, so a loaded game starts with whatever inventory happens to be current. I am putting the inventory right after the view position in save_partial_game_state, reading it at the same spot in read_partial_game_state, and moving it into get_inventory() in make_current. This helper reads only the savegame's name, but it has to step over every field before the name. So it also needs to read an Inventory after x and y. Otherwise the name would be read from the inventory's bytes.

Putting the inventory in the middle changes the byte layout, so the field-order test needs the inventory bytes: an item count, then each item's name, count and worn flag, then the second ring slot. Loading and then saving should give the same bytes with an inventory filled. An item name the game's data lacks should count as damage. The test fixtures should reset the inventory so no items leak from one test into the next.